The test constants `kId` and `kOther` in the hosted-window tests don't say what they are. A reader of a route table or a transaction case has to scroll back to learn that one is the guest's own fennelwick id and the other belongs to a different fennelwick. Related test files use the same generic names for their own constants, such as `kId`, `kAccount` and `kAccountChangedText`. That makes the suite harder to read and leaves room for names to clash across files. The identifiers should name their role, and the tests should behave exactly as they do now.

The hosted-window test declares two string constants, `kId` and `kOther`, each holding a fixed UUID. They appear everywhere in the file: the `GuestRequestsReachOnlyTheirOwnRoutes` table, the transaction cases built with `txn` and `ops`, the fixture setup that registers both ids with `packages.set` and warms the session with a proxied GET, and every `start_open` call. Their role in the route checks is always the same. The first is the id whose window is open, so its routes must be allowed. The second is another fennelwick, whose routes a guest must be refused with `kGuestRefusedText`. The names say none of this. A line like `txn(ops(1, {{"fennelwickId", kOther}}), own)` only reads correctly once you recall what `kOther` stands for.

The wider cause is that several test files picked the same short names for file-level constants. The package cache test also has a `kId` and a `kAccount`, and the availability code and its tests use a bare `kAccountChangedText`. Each file compiles on its own today. But the generic names are ambiguous to anyone reading across files, and they probably invite collisions if these sources ever share a scope. So I am renaming by role throughout, not just here. In this file `kId` becomes `kOwnFennelwickId` and `kOther` becomes `kOtherFennelwickId`. That matches the own/other vocabulary the tests already use: the local `own` variable, and names such as `GuestRequestsReachOnlyTheirOwnRoutes`.

I considered keeping the short names and adding a comment at the declaration. I rejected it because the confusion arises at the point of use, far from the declaration. I also considered moving the ids into a shared header for all tests. I rejected that too: the files use these ids for different purposes, and a shared "the id" would bring back the same ambiguity. Per-file role names are the smallest change that fixes the reading problem.

The string values stay exactly as they are, so every expectation keeps its meaning. That includes `agent-` plus the id in `AskAgentOpensTheAgentOfACurrentHostedWindowOnly`, the `resourceId` in the listed-windows JSON, the `build_key_of` comparison, and the scripted service path for the held runtime download. The longer names push several lines over the formatter's width, so I reflow those: the `warm` request, the `own` and `other` `invoke_from` calls, the listed-windows `EXPECT_EQ`, and a few route-table and transaction rows that now wrap `kGuestRefusedText` onto a continuation line. The comment above `open_rendered` mentions `kId` by name and needs updating too, or it will point at nothing.

The companion renames need the same care. In the package cache test, the constants become `kAccountScope`, `kOtherAccountScope` and `kPackageFennelwickId`. That file's local `read_file` helper moves out in favour of `support/test_files.hpp`, and the now-unused `<iterator>` include goes with it. The availability code and the preview runner tests switch to `kAvailabilityAccountChangedText`, which still needs to be declared wherever the old text constant lives. Its wording should stay the same so the user-facing error does not change. I also need to grep for any remaining `kId`, `kOther` or `kAccountChangedText` references before building.

No new test is needed, because this is a rename with no behaviour change. The existing tests are the check. They should compile and pass unchanged, with the same route table outcomes, the same `manifest_hits`, `runtime_hits` and `module_hits` counts of one, and the same window labels and refusal texts. If any file still refers to an old name, the build fails, and that failure catches anything the rename missed.